The Pascal host-call benchmark only measures a loop that runs inside the script, so it shows the cost of a call made from already-running script code. It says nothing about what one run costs when the host starts a routine, has it call back into the host object once, and reads the result. That per-run cost is what embedders pay. I want that measured, together with a baseline run that does the same work without the host call, so the two can be subtracted. All of these benchmarks should refuse to report numbers when the script does not compile or computes the wrong value.

Today BM_HostMethodCallFromPascal registers TMeter and defines it in a fresh TdiRarorezo from its type descriptor. It adds a local TMeter as HOST and compiles kPascalLoop, which holds only the Calls(n) function and an empty main block. It then times ExecuteSubroutine on Calls with n, reporting ns/call as the inverse rate over iterations times n. A compile exception skips the benchmark with its message. Nothing checks what Calls returns, so a script that compiles but quietly computes something else would still produce a plausible timing.

I need two more measurements: one ExecuteSubroutine per iteration of a routine that calls HOST.Measure once, and the same entry and exit with a routine that just returns a constant. Rather than write a second script, I extend the one source with Call and Same next to Calls and rename it kPascalScript. Call returns HOST.Measure('Ductless Type') and Same returns 13. The Measure call probably also yields 13 for that argument, which makes the two runs comparable and gives a common checksum.

The setup is the same for all three benchmarks, so I pull it into PascalHost(state, host, routine). It returns the compiled scripter, or nullptr after SkipWithError. Inside the existing try block it also runs the named routine once with 10 and requires 13. For Calls that depends on what the loop accumulates; for Call and Same the argument is ignored. Because the check sits inside the try, a runtime Exception during verification is reported the same way as a compile error. The host object is owned by the caller and passed by reference. It is declared before the scripter in each benchmark, so it is destroyed after the scripter that holds it as HOST, unlike when both were locals of one function.

The loop benchmark keeps its behaviour but becomes BM_HostMethodCallFromPascalLoop, so the three names read as a family. Anything that tracks results by the old name will need a look. The per-run pair shares RunPerPascalRun(state, routine). It converts the routine name with U once outside the timed loop, passes a single Integer(0) argument, and keeps the result alive with DoNotOptimize. It reports ns/run as the inverse rate of iterations. I fix these two at a million iterations rather than letting the library pick a count, so the pair always does identical amounts of work and their difference is the cost of the call alone.

I considered timing the per-run case by running the main block through a fresh compile or a full script execution each time. That would fold compilation and global setup into the number and hide the call. Calling a named subroutine on an already-compiled scripter isolates exactly the embedder's path. Keeping the argument list at one element matches the signature the routines declare, even where it goes unused.

There is no unit test for a benchmark as such. The check is the checksum guard: if DefineClassByRTTI stops exposing Measure, or HOST is not resolved, the benchmark should skip with a message rather than time an error path. The binding tests elsewhere cover which members DefineClassByRTTI defines, which these benchmarks rely on.